When the same photo appears in two chosen libraries, or in a library and among the user's own photos, a new project lists it more than once. The matching then treats it as separate photos and can place a photo right beside itself. The selected-photo count has the same flaw. It adds up each library's stated size and every own photo, so overlaps are counted twice and a stale stated size makes it wrong. Each photo should be used and counted once, and the vanished-photo note should count each gone photo once.

Today `SelectedPhotoCount` takes `request.OwnPhotos.size()` and, for each library, adds the `PhotoCount` from its `libcfg.cfg` minus `RememberedUnreadablePhotos`, with a clamp at `INT32_MAX`. It never looks at which photos the libraries actually hold. `BuildRenderList` walks each library's `LibraryPhotoPaths` and then the own photos. It appends every `KnownPicture` and bumps `VanishedLibraryPhotos` for each library path that no longer exists. Nothing stops one file from going in twice, and a missing file named by two libraries is reported as two vanished photos.

For the list, I keep one `std::unordered_set` of `PhotoKey` values and route every append through a small `take` lambda, so a photo is kept where it first appears. The order stays libraries in turn, then own photos. A vanished library path goes through the same set before it is counted, so the note counts it once. Own photos repeated among themselves collapse too. Paths that exist but are not pictures stay out of the set, which is fine because they are never listed. I use `PhotoKey`, not the raw string, so spellings of the same file probably compare equal; I should confirm what it normalises.

The count cannot stay on stated sizes, because overlap is only visible by reading the lists. So `SelectedPhotoCount` becomes a call to `SelectedPhotoCounter().Count(...).Total`, sharing one counting rule with the cell photos page. That page's `Recount` needs the library-only figure and the total from a single pass, and it should now hold its own counter. The `LibraryTable.h` and `<algorithm>` includes go. Tests should pin a render list of each photo once in first-seen order, a count that ignores an inflated stated `PhotoCount` and counts duplicates once, and a single vanished note for a missing photo named twice.